The series tool only reads a series from a named file. It cannot be used in a pipeline: passing "-", /dev/stdin or /dev/fd/0 does not behave like reading the file itself. Any command that takes a series should read it from standard input in those cases. The output, messages and exit codes should match a file run, and "-" should be named "standard input" in messages.

Help is also a single general text today. "help COMMAND" and "COMMAND --help" should each show that command's own synopsis, the options that apply to it, and its exit codes.

The tool takes a series path for info, check, render and the other commands, and probably opens it as a regular file. It may also look at the file's size or seek within it. That works when standard input is redirected from a file, but not from a pipe. A pipe has no size and cannot be rewound, and "-" is probably treated as a file literally named "-". The fix I want is for the tool to recognise "-", /dev/stdin and /dev/fd/0, read all of standard input into memory, and then run the same parsing it uses for file contents. That way every check, message and exit code follows from one code path.

The code suggests a cheaper route: treat "-" as an alias for /dev/stdin and pass it to the existing open. I am not taking it, because any seek or size query would still fail on a pipe. Reading the whole input up front costs little, since series files are small. It also makes the error for truncated or empty input identical to the file case, with only the displayed name changed. For "-" that name is "standard input". The two device paths keep the name as given.

There are two edge cases. First, render can write to a file that is also what standard input is reading. Writing it would truncate the input. So the tool should compare the output against the file on fd 0 and refuse with "cannot write FILE: it is standard input, the file being read", leaving the file untouched. Second, fd 0 may be closed when the tool starts. A later open could then land on fd 0, and the tool would read back its own output file. Standard input should instead read as empty, giving "standard input is too short to be a series file (0 bytes)". The tool probably needs to check fd 0 before it opens anything. I also need large inputs to work: a series of 1000 Cubes is longer than a pipe holds at once, so reading must loop to end of file.

For help, each command gets its own text. It starts with "Usage: vexlor-series COMMAND ", lists only that command's options as two-space-indented lines, and ends with an "Exit codes: 0 ..." line. "help COMMAND" and "COMMAND --help" print the same text. Plain "help" and "--help" print the same general text, which lists every command. "help frob" must fail as an unknown command, and "help info check" must fail with "usage: vexlor-series help [COMMAND]".

The test helper runProgram needs a way to feed bytes into the child's standard input. The new piped helper passes it an empty setup and the input bytes. I still need to check where runProgram is defined and add that optional parameter without breaking existing callers that pass a setup function.

The stdin test should not hard-code expected output. It writes the same bytes to a real file, runs the command on that file, then runs it again through a pipe. It compares exit code, stderr and raw stdout after swapping the file path for the displayed name. The cases cover info --json, check, check --stripped, rendering to "-", rendering past the end, cut-short input, non-series bytes, empty input and the long series. A guard that a successful run produced some output keeps the comparison from passing trivially. A separate test covers the refused output and the closed fd 0. A data-driven help test checks, for each command, one option that must appear and one foreign option that must not.